The quiet-paths test checks that the collector and container work gives the same results with tracing off and on. It does not yet check the EXPRESS form printer's direct path, which a plain form takes when tracing is off. It also does not check the set's state after removals, rehash and copy. If the direct printing path drifts from the general path, nothing catches it. The test should require that a quiet run's direct text matches its general text byte for byte, and that the printed instance lines are exactly the expected ones.

Right now SameResultsWithTracingOffAndOn runs the child twice: once with ZORQelITracerContext unset and once with it set to "!". It compares the outputs and looks for the collector lines showing 1001 kept and finalized. The child is gaining two kinds of work. The first is a set exercise that removes entries, calls Rehash(3), copies the set and probes it with every kind of key. The second is a printer exercise. It prints a 40-instance population with a plain ZORQelIExpressForm and with a subclass that overrides nothing, reports whether the two texts agree, and writes the plain text.

Comparing the quiet and traced outputs does not settle it on its own terms. In the traced run both forms take the general path, so only the quiet run exercises the direct path. Equality of whole outputs could also hide a case where both runs print nothing. So I assert specific lines in the quiet output: the set summary with its exact held pattern, "printer: read 1 instances 40", and "printer: plain and general agree". I also assert a literal block of instance text covering #2 through #5. That block pins down the extreme integers -2147483648 and 2147483647, an unset reference printed as $, quoted strings, booleans, binaries, and a point with real coordinates. Its line from #3 to #4 also covers a change of entity between consecutive lines.

I extend the comment above the test to say that the printer's direct text must also equal its general text in the same run. The fuzz harness gets the same direct-versus-general comparison separately. This test keeps the literal expectations, so a fault shared by both paths still shows up.